Batch conversion has its own reader for the common "YYYY-MM-DD CE" line, kept apart from the engine's date reader that the date box's parser also uses. The two can drift on which dates exist and which day number they give. The batch settings also hold the longitude twice: once on their own and once inside the calendar settings. The Chinese day of a batch line could then be worked out at a different longitude from the rest of the calculation. Plain CE lines should be read exactly as the general parser reads them, and the longitude should have one source.

Today `ReadPlainCEDay` is a shortcut for the usual line in a column of dates: exactly 13 characters, ending in " CE", dashes at positions 4 and 7, and a first digit of 1 or 2. It collects the year, month and day digit by digit and range-checks the month and day. It then builds a Gregorian `EuroDate`, turns it into a day number with `euro_date_to_jdn` and back with `jdn_to_euro_date`, and accepts it only if the round trip gives the same date. That is a second, hand-written validator next to `ReadEuroDate` in the engine. Whatever the engine does with a dubious date, this path does its own thing, and the two only agree by effort.

I want the shortcut to keep only the job that makes it fast: recognising the shape cheaply. Reading the date itself should go to `ReadEuroDate(line.substr(0, 10), kGregorian)`. The result becomes a `std::optional<int32_t>` instead of a bool with an out parameter. `Convert` can then test and bind in one condition, with `plain_minutes_ >= 0` gating whether the shortcut is tried at all. If the engine reader refuses the text, the optional is empty. The line then falls through to `ParseEntry`, which reports the error the usual way, so a nonexistent date such as February 30th still ends up refused, just not by batch-only code. I still need to confirm that `ReadEuroDate` rejects impossible days itself rather than normalising them, since the old round trip was what guaranteed that.

I keep the shape check in front rather than calling `ReadEuroDate` on anything. The engine reader first reduces its text to dashes and digits, so a line like "2024-0x-15 CE" could otherwise collapse into something readable. The shortcut must only claim lines whose digit positions (1, 2, 3, 5, 6, 8, 9) really are digits; the first position is already held to '1'–'2'. For the digit test I use the shared `IsDecimalDigit` from the common digits header. The engine's reader switches to the same helper, so both places spell "decimal digit" once.

Separately, `BatchSettings` carries a `longitude` copied from `main.Longitude()` next to `calendar`, which is `main.Engine().Settings()` and already has a `Longitude` field. `HanziOf` uses the separate copy for `AJDToCJDC`. I drop the field and its assignment in `SettingsOf` and read `settings_.calendar.Longitude`. That way the Chinese civil day is always cut at the same longitude the calendar settings hold. I should check that `main.Longitude()` and the engine settings' longitude are meant to be the same value. If one of them is a display value in different units, this would shift results.

Nothing else in this file should need to change. `BatchSettings` loses a member, but it is built only by `SettingsOf` as far as this code goes. I'll search for other uses of `.longitude` on it before removing it. The new `<optional>` include is needed, and `IsDecimalDigit` probably needs the common digits header in both places.

Tests should pin down that a plain CE line gives the same moment through the shortcut as through `ParseEntry` for ordinary dates, the year ends of 1000 and 2999, and leap days. February 29th in a non-leap year and a 31st in a 30-day month should produce the parser's error text, not a day. A line with a non-digit in a digit slot must not be taken by the shortcut. The Chinese day near midnight should follow the calendar settings' longitude.